The wall's own file names (the cache, the manifest, the page, the in-flight journal, the thumbs folder) are spelled out by hand in several places. The cleanup that removes temporaries left by killed writers keeps its own copy of that list, so a renamed or added file would quietly stop being cleaned. The same cleanup, and the photo journal, open and close descriptors and directory streams by hand on every exit path, which is easy to get wrong. I want one place that names the wall's files, and descriptors that close themselves, with the cleanup behaving exactly as it does today.

Today `writerOf` decides whether a leftover belongs to us by comparing the file part of its name against four literals: ".cache.json", "manifest.js", "index.html" and ".inflight". The indexer's path accessors spell the same names again, and "thumbs" turns up both there and in `removeStaleTemporaries`. Nothing ties these copies together. If someone adds a file that is written whole through a temporary, its leftovers would be ignored until someone remembers this check. I want a single list of the wall's file names. `writerOf` should test membership in the list of files written whole, and the thumbs folder name should come from the same place. The indexer accessors move out of line so they can be built from those names too. I still need to check that the list holds exactly the four names accepted today, so the cleanup does not start touching other files.

The second problem is descriptor handling. `removeLeftovers` takes a raw folder descriptor and reopens "." through `openat`, because `fdopendir` takes ownership of the descriptor it is given. It then has to close that descriptor itself if `fdopendir` fails, and call `closedir` at the end. `linkedThumbFolder` uses `opendir`, breaks out of its loop with a result variable, and closes afterwards. `removeStaleTemporaries` nests the out folder, the thumbs folder and 256 two-hex-character subfolders, each with its own `close`. Every early exit is a place to leak.

I'll add a small owning directory stream. It can open a path or a name relative to a descriptor, takes extra open flags such as `O_NOFOLLOW`, and offers `next()`, `fd()` and a validity test. `removeLeftovers` then takes the stream itself and no longer reopens ".". `linkedThumbFolder` can simply return from inside the loop. `removeStaleTemporaries` turns into flat early returns. The photo journal gets the same treatment through an owning descriptor wrapper, which removes its hand-written destructor and the close in `close()`.

I considered `std::filesystem::directory_iterator`, but I'm staying with the `*at` calls. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` keep working relative to the folder that was actually opened, instead of resolving a path again. That keeps the behaviour identical to today, and the wrapper only takes over ownership.

A few edge cases matter. A subfolder that fails to open now produces an invalid stream that is still handed to `removeLeftovers`, so `next()` on an invalid stream has to return null rather than touch a null `DIR*`. The out folder's stream is read to the end before `folder.fd()` is used to open "thumbs". That is fine, because `openat` does not depend on the read position, but `fd()` must return the stream's own `dirfd` and not some second descriptor. `linkedThumbFolder` opened its folder without `O_NOFOLLOW` before, so its path constructor must not add it. The out folder, thumbs and each subfolder keep `O_NOFOLLOW`.

Tests should pin down that `writerOf` accepts a temporary for each whole file and rejects other names. A leftover from a dead process is removed, while one from a live process and a non-regular entry are kept. Leftovers under a thumbs subfolder are removed only when `thumbnailsToo` is set. A missing out folder, a missing thumbs folder, or a thumbs folder that is itself a link returns quietly. `linkedThumbFolder` finds a two-hex-character link and gives nothing otherwise. Comparing the count of open descriptors before and after each call would catch a leak.